When the sales-by-ECF-period report is opened from the menu inside the MDI area and the user presses Escape before clicking anywhere in it, nothing happens and the window stays open. Escape, and likely the function keys, should work as soon as the form opens. Users expect Escape to close a report window right away, and today they have to click inside it first.

Right now the base form installs its key filter on every child when it is shown, but it never gives focus to any of them. When a TFRlVendasECFPer is added to a QMdiArea and activated, focus can end up on the frame or on no control at all. The key then reaches a widget where the form's filter does not see it, so Escape does nothing. The fix goes in the base form's showEvent: after showing, if nothing inside the form has focus, give it to the first control in the focus chain that is tab-focusable, visible, enabled and inside the form. I won't force focus every time, because a form that already picked a control has to keep it. I also skip widgets that sit in a separate window the form owns, such as a dialog or popup, because those should handle their own keys.

This report file only needs a regression test. It opens the form in a QMdiArea with WA_DeleteOnClose, activates the subwindow and processes events. Then it checks that QApplication::focusWidget() is a descendant of the form. Last, it sends Escape to that widget, flushes deferred deletes, and expects the form to be deleted or hidden, which a QPointer lets me check safely.